The small fixed-size dialogs (database settings, edit several, remove several, print settings) each carry their own copy of the same plumbing. That includes the window setup, bold caption labels, edit boxes, the horizontal rule, and buttons that neither Enter nor Esc may press. Each also has its own error-guarded click wiring, activation on show and Esc swallowing. The copies are starting to drift in small ways. I want the database settings dialog built from the shared pieces the other dialogs use. It should look and behave exactly as it does today, so a fix to that behaviour needs making only once.

Today TdlgDatabaseSettings derives straight from QDialog and does everything by hand. The constructor sets the title, the fixed-size hint, the Tahoma 8 font and a fixed 409×97 size. It builds a bold "Database file" label, a line edit at 8,24 sized 362×21, and a sunken HLine QFrame at 8,54. It makes two buttons through a file-local Button helper that clears autoDefault and default and sizes them 107×25. It sets the tab order with two setTabOrder calls and wraps each click handler in TErrorHandler::Guard inside a lambda. Two overrides finish the behaviour: showEvent runs FormActivate under the guard on non-spontaneous shows, and keyPressEvent eats Escape so the dialog stays open, because no button has the cancel role.

The other small dialogs carry almost the same anonymous-namespace helpers: BoldLabel, Button, a Box for line edits, and a hand-filled field combo box. They also carry the same override pair. I am moving all of them onto a common TDialogBase and a DialogControls namespace in one go, and this dialog is one of them. I prefer a shared base over a shared header of free functions alone. Half of the duplication is behaviour, namely activation on show, Esc handling and guarded slots, and a free function cannot hold that. The helpers live in a namespace the dialog pulls in with a using directive, so the call sites stay short.

With that in place the constructor shrinks to a short list of calls. SetUpWindow takes the title and the 409×97 size. BoldLabel places the caption at 8,8. EditBox(this, 8, 24, 362) makes the edit box, and Rule(this, 8, 54, 393) draws the rule. The shared Button takes the pixmap first, then the caption, parent and position, and a TButtonKind. TButtonKind::Plain stands for the "neither Enter nor Esc" buttons, and I keep that comment at the call sites because the rule is specific to these dialogs. SetTabOrder takes the whole chain at once: edit box, Accept, Cancel. ConnectClick takes member-function pointers in place of the guard lambdas. The showEvent and keyPressEvent overrides go away, as does the ErrorHandler include. The QFrame, QKeyEvent and QStyle includes go too, though btnOpen still calls style()->standardIcon with QStyle::SP_DirOpenIcon. That probably compiles only because the DialogControls header brings in QStyle, which I need to confirm. I also fix the accessible-name comment to the singular, since only one box has a caption above it.

The risk lies in behaviour the removed code gave for free. I still need to check that TDialogBase calls FormActivate only on non-spontaneous shows and under the error guard. It must also swallow Escape for this dialog, whether always or only when no Cancel-kind button exists, and ConnectClick must guard the handler the way the lambdas did. EditBox takes only a width, so I need to check that its height is the 21 used before, and that Rule keeps the 2-pixel height and the sunken style. The tool button stays hand-built and unfocusable and keeps its 374,23 geometry.

Elsewhere, the header has to change its base class to TDialogBase and drop the two override declarations. FormActivate probably becomes an override of a virtual in the base; that needs a look. The sibling dialogs get the same treatment, so their TargetFields lists and print settings' FieldNames array give way to FieldComboBox. Any caller that relies on the dialog being a QDialog still works, provided the base derives from QDialog.

A test should pin down these points. The fixed size and title stay unchanged. Pressing Esc or Enter with focus in the edit box leaves the dialog open and clicks neither button. Tab runs from the edit box to Accept to Cancel, and the open button is skipped. FormActivate runs once when the dialog is shown. An exception thrown from a click handler is reported by the error handler, not let out of the event loop.